Checking the loaded data tables today only confirms that indices fall within the extents they index. A damaged but in-range table gets past that check and fails later in a confusing way. For example, a product table where an operation is its own square only stops with "powers do not return to record 1".

I want the load check to also confirm that values are consistent, such as products agreeing with the matrices. The one-line error should name the bad entry and the file it came from. The minimal test tables must stay valid under the stricter check, so each fault test still reports the entry it damages.

`minimal_space` currently builds a block that is only consistent enough for index checks. It sets each point operation as its own inverse and makes `point_op_product(a, b)` equal to `a`. Every lattice transform denominator is 1, every Bravais type and point group is 1, and `sg_default_setting` is 1 for all groups. It also has a single setting entry. That passes a check of bounds and non-zero denominators. It will not pass a check that compares the products and inverses with the matrices, or that compares settings and lattice data with what the routines assume. The fault tests rely on this fixture being fully valid. If it is not, the first failing entry is some unrelated one and the tests name the wrong thing.

The core difficulty is the point-operation data. The matrices, keys, proper/improper flags, products, inverses, code tables and lattice transforms all have to agree with each other. Writing them by hand in the test, or recomputing products from matrices there, would repeat the very logic being validated. Instead I load the committed data_space.bin once from `SGL_DATA_DIR` into a function-local static and copy just those arrays into the fresh block. The committed file is the reference the validation is meant to accept, so it is the correct source.

The rest of the fixture can stay synthetic, but it has to look right. Text fields are probably checked or compared as padded, so I blank them. A small template uses `for_each_array` and a `requires T::chars` test to fill every text table with spaces, and I use it for both the space and Wyckoff blocks. Every change of setting becomes the identity: `setting_transform(i, i, k, g, slot)` is 1 for all 8 slots, both k and all groups, and `setting_entry_transform` likewise. There is now one setting entry per group, with `setting_sg(g) = g`, `sg_default_setting(g) = g` and `setting_count` equal to `kSpaceGroupCount`. Groups 143 to 194 already use the hexagonal operator record 2, so they get Bravais type 10 (hP) to match. The loop over Bravais types no longer sets the `lattice_transform_den` entries the old fixture set to 1 per type; the copied values take their place.

Several dependents move with this. The loaded-space message now reports a setting count of 230. `InterReplace` expects group 4's default setting to be 4. Its test that refuses out-of-range entries sets `setting_count` back to 1 so that 2 is still outside the table. The unused-entries test damages `setting_sg(231)` instead of 2. The generator fault cases must also set `pg_generators(1, 1)`, since a generator count of 1 with an unset generator would probably be rejected earlier under another name. `validate_common_space` gains a file argument that defaults to "data_space.bin". The report helper in the tests takes the file as well, and end-to-end tests expect the directory-prefixed path.

One case deserves attention. The committed file is loaded through `load_table_block`, which stops the run if the file is missing. So the test binary needs `SGL_DATA_DIR` to point at real data. I expect it already does, because other tests read the committed tables, but that should be confirmed. The static copy is shared read-only, so calling the fixture repeatedly costs a single load.

The tests should show that both minimal blocks pass validation cleanly and that each parameterized fault stops with exactly its entry and the file name. The doctored product table in the symmetry test should now stop at `point_op_product(5,5)` in the data file and no longer report non-returning powers. The exit status should still show a bomb.